When a viewer window is destroyed, a focus-window change in the application can still reach it. The lambda then runs against a half-destroyed window and calls IsOwnWindow on a window handle that is already gone. Focus changes during or after teardown must no longer reach the dying viewer.

In CreateComponents, the viewer connects QGuiApplication::focusWindowChanged to a lambda. The lambda sets FFocusOnOwnWindow from IsOwnWindow(AWindow). The connection's context object is this, so Qt drops it on its own, but only once the QObject base destructor runs. The comment I am adding to the destructor explains the gap: the window handle goes away after the derived destructor body, yet before the QObject part is destroyed. A focus change during that stretch still calls the lambda, and IsOwnWindow then looks at a window that no longer exists. Teardown itself can move focus, so this is a realistic case.

My fix is to keep the QMetaObject::Connection in a new member, FFocusWatch, and disconnect it at the very start of ~TLumivaneViewerForm. That runs before anything else is torn down. I prefer this to guarding the lambda with a check, because it cuts off delivery entirely rather than checking state that may already be invalid. It also sits alongside the existing step that detaches the controller in the destructor. A test should destroy a viewer while a focus change is fired, and check that nothing touches the destroyed window.